When the catalogue's folder file (cat.ini) is damaged, its warning comes up again every time the engine tree is rebuilt, so a user clicking around the engines pane gets the same message over and over. The damage should be reported once, and the file should be read again only after the folders are saved.

Right now every caller that shows the catalogue goes through LoadFolders(), which reads FoldersFile() through LoadFoldersFrom() on each call. The engines pane probably calls it on every tree rebuild, so when the file is damaged the load reports it again each time. The fix is to keep the folders in the catalogue as a std::optional list and fill it on first use through a new Folders() accessor that returns a const reference. I keep LoadFolders() for callers that really want a fresh read.

The cache can go stale, so SaveFoldersTo() resets it and the next Folders() reads the file that was just written. A failed save resets it too, which is acceptable. The pane's rebuild code probably needs to switch to Folders(); that still needs a check. A test should write a damaged cat.ini, rebuild the tree twice and assert that exactly one prompt was asked.